When the FTP host name cannot be resolved, lftp replies "open: …: Name or service not known", and the downloader should treat that as a lost session so the caller reconnects. Also, after any failed command, the next file should open the site again rather than reuse a session that may be broken.

In `DownloadRun::tryOnce` I set `openSite_ = remote.site` and then run the command lines. Right now only `ClientReply::kLostSession` clears `openSite_`. Every other non-`kDone` outcome, such as `kNoRemoteFile`, `kNoLocalFolder` or `kRefused`, leaves it set. The next file then probably skips its own `open` and relies on a session in an unknown state. I could add a clear to each case, but clearing once, before the `switch`, whenever the reply is not `kDone` is simpler. It also covers any reply kind added later. Reopening after something harmless like a missing remote file costs one extra `open`, which I accept.

The other half is classification. A failed name lookup comes back as an "open:" error, and it should map to `kLostSession` so the caller reconnects. I still need to check whether `classifyReply` already matches "Name or service not known". If it does not, it needs a pattern for it. The test should assert that this reply gives `kLostSession`, next to the existing max-retries and login-failure cases, and that the clobber reply still gives `kRefused`.